The eyelet spot study misbehaves in two ways. A point status left over from earlier work can silence a whole case. Where the Sun's disc reaches past the zenith, such as noon at the June solstice under the tropic, points with no defined azimuth offset upset the run. Each point should follow the Sun's centre, those points should be skipped, and the study should carry on.

In Cas7, each direction E around the Sun's disc builds a TacheLocale and calls Calculer(e, r) only to obtain q, the shape of the small penumbra ellipse. Its boolean result decides whether E is turned into C through Atan2D(q·sinD(E), cosD(E)) or used as is. Calculer probably does far more than this: it depends on the state held in e, likely including the point status. That is how a stale status can decide the outcome for every point of a case, which is more than this caller needs.

I will compute q directly from the Sun's centre, using s.GKS and the semi-diameter sd. I take a1 and a2 as the cotangents of GKS∓sd, then q = 2·tanD(sd)/(tanD(GKS)·cosD(GKS))/(a1−a2). The result depends on no status. Near the zenith, GKS can reach zero, or GKS−sd can cross it. The division can then yield an infinity or a NaN, so I treat the point as having a spot only when std::isfinite(q), and otherwise keep C = E. A test should check two things. A case with a stale "N.E." status must still produce many records. The tropic-noon dial must produce a bounded record count and an output free of NaN.